Headless batch mode and help only start when "--batch" or "--help" is the first argument. If a long option such as "--out" comes first, or the flags are in another order, the program opens a window. Any order of long options should reach the command-line path.

Right now main checks only argv[1] with strcmp against "--batch" and "--help". Anything else, including a valid batch invocation that begins with "--out", falls through to setStartupModelFiles and runWindow. So argument order decides whether the program runs headless or tries to open a GLUT window. The batch parser behind runBatch probably accepts its options in any order, so it is a poor fit for this positional gate.

I could list every known long option, but that list would drift as runBatch gains options. GLUT's own options use a single dash, so a simpler rule works: if any argument begins with "--", hand the whole command line to runBatch. An unknown long option then goes to the batch parser, which probably reports it, instead of reaching a window. Plain file arguments and single-dash GLUT flags still go down the window path. Tests should cover batch flags in any order, help placed later, file-only arguments, and GLUT flags.